The device-info dialog logs every status acknowledgement on layer 01 for its eight query opcodes, whether or not it sent the query. When another page or the device produces the same status, the dialog still logs it, so the log can show acknowledgements twice or under the wrong page. A status should be logged once, by the dialog that sent the query. Results must still be decoded as they are now.

Today GetInfoDlg loops over kQueries and registers two handlers on m_handlers for each opcode. One is a BB status handler that forwards to sdkStatusProc, which calls CCommand::SDKProc on the logger. The other is a DD handler at opcode + 1 that goes to getLocalDeviceInformationProc. Dispatch matches on the frame's type, layer and opcode only, so the dialog claims every such status frame, no matter who sent the command. Other pages work the same way. CGapCmdWidget has to guard its status logging with m_isCurrentTab, and one acknowledgement ID there is shared by two commands, so opcode-keyed routing is ambiguous for acknowledgements.

Other pages now send through PageWire with an answer bound to the send, so the acknowledgement goes back to the sender. I can do the same here instead of adding another guard flag. Each form created in initForms gets a sender that calls m_wire.send with the name, values and overrides. The form's own send then handles its BB status, probably with the default answer doing the status logging. After that I can remove the BB registration and sdkStatusProc, and update the comment on kQueries to say the status belongs to the form that sent it. The DD registrations stay unchanged, because results still arrive unsolicited by opcode. A test should check three things: a query sent from a form has its status logged exactly once, a status frame the dialog did not ask for is not logged by it, and the DD result still reaches getLocalDeviceInformationProc.